When a report or export cannot be written because its target folder is missing, the error shows an English system string ("No such file or directory") after a line break, and the message names the file. Users should instead get a single-line Italian message that names the folder that cannot be written.

Today a failed preview in KVTGridStampa surfaces "Impossibile creare il file <path>/senza/report/<NomeFile>" followed by "\r\nNo such file or directory". That second line is the raw operating-system text, so the user sees English inside an Italian dialog. The same shape probably shows up in the CSV writer, the attendance file writer and the spreadsheet helpers. In this case the real fault is that the "report" folder does not exist, so naming the file points the user at the wrong thing. I want one shared wording: "Impossibile scrivere nella cartella "<folder>": cartella o file inesistente". The error cause should be translated, not passed through as raw system text.

The test should pin down the exact message, not just a prefix. The folder must be quoted and have no trailing slash. It must be built from host.path(). The test must also still check that nothing is left in "senza" and no subfolder is created. The form test and the file, move and spreadsheet tests need the same treatment. The move error keeps its own opening text and its "\r\n" separator, but the cause after it becomes Italian.